Every place that deletes all the scene's objects must also remember to clear the object controls. If a caller forgets, a control stays bound to an object that no longer exists. Deleting all objects should always leave the controls cleared. The filter over the scene's placed objects should also be usable on its own, not only for getting their names.

Right now deleteAllFunItems deletes every object and then calls keepOnlyHeldObjectImages. Its three callers, resetToDefaults, documentImageChanged (the branch that does not keep objects) and the resetHalloweenStuffButton handler in controlChanged, each call clearObjectControls by hand straight afterwards. That pairing is a convention only. A new caller that skips it leaves controls bound to deleted objects. I'll have deleteAllFunItems clear the controls itself, before it deletes anything, so no control is ever left referring to a freed item. Then I can drop the three manual calls. I'll also update its doc comment. Any other callers of clearObjectControls still need a look to confirm they don't rely on the old order.

Separately, heldObjectNames filters funItems to QuillmereItems that have an owner. The render needs those same items, both for the scene look and for the full-size images. So I'll pull the filter out into sceneItems, which returns a vector in list order, and build heldObjectNames on top of it.

A test should pin down that after a reset, a document change without keeping objects, or the reset button, no object controls remain. It should also check that heldObjectNames still skips items with no owner.